The MCU identification code depends on the UI's setup panel and log view headers to publish what it learned about the chip. This ties the target layer to the UI. The chip-summary state should live with MCU identification, so the probe side no longer includes UI headers.

Right now the struct describing the connected chip for the setup panel, the global g_setup_mcu, and setup_mcu_snapshot() all live in the setup panel's header and source. The probe thread fills that global under reg_buf_mtx. Because of that, the MCU identification source has to include ui/setup_panel.h, and also ui/log_view.h for logging. The dependency runs the wrong way: target code reaching into UI. I'll move the struct, the extern and the snapshot declaration into the MCU identification header, next to g_mcu_info. The definitions move to the identification source. There I'll swap the UI includes for platform/log_store.h.

The setup panel header then includes target/mcu_id.h instead of declaring the struct itself. Its source drops the global and the snapshot function. The locking stays exactly as it is, since the snapshot still copies under reg_buf_mtx. I still need to check that the identification source's includes make reg_buf_mtx, std::mutex and std::lock_guard visible. I also need to check that its logging calls resolve through log_store.h and not through log_view.h. Any other file that uses g_setup_mcu or the snapshot should keep compiling through the setup panel header's new include. It's worth a build check to confirm there is no duplicate definition and no leftover UI include in the target code.